The About dialog always shows its caption and text in Japanese, because both are hard-coded UTF-8 strings. Now that the program can change its interface language while it runs, this dialog should follow the chosen language just like the main window and the menus do.

Right now CAboutDlg sets its window title with setWindowTitle(QString::fromUtf8(kAboutCaption)) and fills m_text with QString::fromUtf8(kAboutText). Those strings are converted once and never run through translation, so the dialog stays Japanese whatever language the user has picked. The main frame, the explanation panel and the practice menus are all moving to translated text, and the About dialog would be the one piece left untranslated.

I can't just wrap the strings in tr(), because that only helps on the first load. Since the language can change while the dialog is open, I'm routing both strings through the shared SetUiText helper from window_language.h. I pass staticMetaObject so the lookup uses this class's translation context. For the caption I also pass UiTextRole::WindowTitle so the helper sets the title rather than the label text. kAboutCaption and kAboutText probably need to be marked with QT_TR_NOOP, the way the menu strings are, so that lupdate picks them up. That still needs checking where they are defined. A test should open the dialog, switch the language, and check that both the title and the label change.